When a received "veri" message or poll reply holds more than its inflate budget can open, the items past the budget are refused and the message's "seq" is still stored. Those items are lost for good, because later messages start after them. Separately, a server that repeats one sealed item many times uses up the budget on copies and starves the real items behind them. The budget should limit what one message costs to open, not which items the client ends up with. Items that did not fit should still arrive, and a repeated item should cost only once.

Today `AcmaButcesi` tracks only what is left (`kalan`), whether the budget ran out (`asildi`), and how many payloads were refused (`reddedilen`). `oda_ogeleri_coz` opens every entry of "ogeler" in order against that budget. `gelen_veri_isle` merges what opened, logs the refusals through `gelen_ret_yaz`, and stores "seq" either way. Once "seq" moves past a message, nothing ever asks for its refused items again. That is the real loss. The refusal message only records it.

The fix needs three parts. The budget must remember where the cut happened, so I am adding `ilk_kesik`, the list position of the first entry refused for want of budget. Every entry before that position was opened and can be merged. `gelen_veri_isle` must then return something instead of void. It leaves "seq" unstored when the message was cut and tells the caller how many items to ask for per reply. Finally, both callers act on that answer: the session's "veri" handling and the poll. They fetch the rest over the room API before reading on, so no later "seq" overtakes the gap. The fetching itself lives in `ortak/eksik_ogeler.h`. This header only has to explain the contract.

I considered raising the budget or making it per item, but either change undoes the point of the budget. I also considered refusing the rest and simply not storing "seq", letting the next join catch up. On its own that could repeat forever, because the same oversized reply would arrive again. Asking again with a smaller limit, as many items as this message managed to take and at least one, means the follow-up replies should fit.

Two guards keep this from looping. If the message had only one entry and it did not fit, asking again gets the same item back, so that item is refused on its own. If the message held more entries than the `istenen` limit it was requested with, the server is not honouring limits and would send the same again, so the message is taken as it came and the rest refused. Both rules go in one pure function, `yeniden_sorulacak`, which is easy to test. For a list left out for its size (`ogeler_sigmadi`), I treat it as cut before its first item, which keeps the same path. Refusal logging now happens only when the message is not to be asked for again.

For duplicates, opening walks the list and skips any entry whose sealed "d" text already appeared earlier, so a repeated item costs one inflation. The doc comment on `oda_ogeleri_coz` has to say this. The callers also need adjusting. They now seed `kalan` from `mesaj_acma` in the timing settings rather than from the default. In the session, the silence timer has to be counted from the end of handling, because fetching missing items can outlast the silence limit while the server's frames queue up. A failed fetch ends the session, and the next join starts again from the unstored "seq".

Tests should pin down `yeniden_sorulacak`:
- not cut gives none;
- a count of one gives none;
- a count above `istenen` gives none;
- a cut at position zero gives one;
- otherwise the result equals the cut position.

Beyond that, I want tests showing that a cut message merges the items before the cut and leaves "seq" as it was. A message repeating one sealed text many times should open it once and still reach the distinct items after it. `ilk_kesik` should be set only by the first refusal.